Applying a large JSON document with the apply command is far too slow. Parsing it into ordered objects makes every new key cost a lookup that grows with the object, so big documents take quadratic time. Apply should parse such documents quickly.

RunApply parses the input into nlohmann::ordered_json, and BandOf reads "BandCode" from that document. An ordered object keeps its keys in a vector and finds each key by linear search, so a document with many keys costs quadratic time to parse and read. Apply only reads values by key and does not need the input's key order, so a plain nlohmann::json, which is backed by std::map, fits better. Output is a different case. The JSON writer still builds its objects as ordered_json so that show writes fields in record order, and the shared Json alias is probably moving to plain json for reading.

BandOf's parameter has to change type to match, and so does whatever signature ApplyJson takes, which I still need to check. The parse catch already uses nlohmann::json::exception, so it stays as it is. A test should apply a document with many keys and confirm the same result as before, including a missing or non-integer BandCode falling back to kDefaultBandCode.